Importing account settings from another unit can replace this unit's charts with ones that lack accounts this unit's vouchers, balances or multi-column ledgers still use, and those records are left orphaned. The import should refuse in that case and list the missing accounts.

Today the import window passes only the code and `m_context.unitFolder` to `CheckAccountSettingsSource` and `ImportAccountSettings`. The check can therefore inspect only folders and files. It cannot open the password-protected tables and compare the source's accounts with what the current unit names. To read zzkm.edb, slkm.edb, and the tables that name accounts (probably pz.edb, bb.edb, mxbb.edb, and dlkm.edb), the check needs the database password. So both functions gain a password parameter, and the window hands over `m_context.passwords.DatabasePassword()` at both call sites. I pass it to the import as well as to the check, so the import can re-check on its own rather than trusting an earlier call.

Edge cases: a table that is missing adds no names, but one that exists and cannot be read is an error, not an empty set. A source with no accounts at all is refused. The refusal lists at most ten names, then gives the count. Other callers and the tests need the extra argument. The fixtures now put 管理费用 in both charts so the happy path still passes. A test should pin down that a source lacking a used account is refused before anything is written.